When a background refresh replaces the cache file of the channel on screen, the window reads its rows and page again on the UI thread. With large channels the window freezes while this happens. The read should happen off the UI thread and must not overwrite a different item the user has picked in the meantime.

In onChannelRefreshed, when the refreshed key matches strLastItem_ and the window is not closing, the current code records whether the pane shows the page (SelectedIndex() < 0), calls reloadShownChannel(), and then calls showPage itself. All of this runs on the window's thread. I want reloadShownChannel to read the file on a worker and apply the result later. If the caller still calls showPage, the page would be rebuilt synchronously, before the read has finished. So I pass the page flag in as withPage and let the read's completion decide whether to write or navigate the page, checking that strLastItem_, displayGeneration_ and pageGeneration_ have not changed.

The call site becomes a single call. A test should refresh the shown channel and wait for idle, then check that the rows and the news page contain the new news. It should also choose a second channel while the read is still pending (readingShownChannel) and check that the second channel's rows and page stay in place.